When only the marked records are showing, the Previous Mark, Next Mark and Sort Marked commands are greyed out, even though every record on screen is a marked one. Delete Marked, Unmark All and the marked-records view command stay available in that view, so the menu contradicts itself. I want all mark-related commands to judge "are there marks?" the same way in either view. In the marked-only view, that means the records shown count as the marks. I also want Sort Marked to sort the records being viewed.

Today CommandEnable sets its local `marks` flag from DataSource->GetNumMarks() > 0. Only kCmPreviousMark, kCmNextMark and kCmSortMarked use that flag. kCmDeleteMarked, kCmUnmarkAllAsk and the marked-view toggle each call MarkedRecordCount() > 0 on their own. The comment by the toggle says why this matters: while the marked-only view shows, the engine keeps the marks as the order's own and counts none. So GetNumMarks is zero there, and the three commands that read `marks` go dead in exactly the view where marked records are all there is.

The fix I want is to define `marks` once as MarkedRecordCount() > 0 and use it everywhere. Delete Marked, Unmark All and the toggle then read the same flag, and Sort Marked can share a case with Unmark All. I prefer this to adding an IsMarkedOnly branch in each case, because MarkedRecordCount already seems to give the right answer in both views. That needs a look to confirm. Enabling Sort Marked in the marked view is only useful if SortMarked handles that view. It does so alongside this change: it writes the pending record, sorts the shown order, and ends the command. MarkShownByCondition also now empties the marked order properly when nothing is left marked.

Tests should cover four cases. In the marked-only view with records, Previous Mark, Next Mark and Sort Marked should be enabled. When that view's order is empty, all mark commands should be disabled. In the all-records view, the result should still follow the real mark count. Navigation permission should still gate the navigation-type commands in both views.